The find command prints its ranked table through a writer that lives privately inside the find command's source. That writer picks enough digits to tell neighbouring values apart, sizes the columns, and streams the rows. Another command is coming that reports voltage dividers and needs the same kind of table, keyed on a different row type. That command should share this behaviour instead of copying it. The find output itself must stay exactly as it is today.

Today WriteFindText in the anonymous namespace takes forEach and calls it three times over the same rows. The first pass raises digits from 3 using DigitsToTellApart on each pair of neighbouring values that differ. The second measures the cells with a TextColumns built from the header. The third prints the header line and the rows, flushing to the stream whenever the buffer reaches 65536 bytes. Only three things in it are specific to find: it reads row.value, builds find's header, and calls Cells(row, digits, withRange). Everything else is general. The divider work, which probably has its own row type, needs the same three passes.

I'll move the body into a WriteTable template next to TextColumns in the shared header. It takes a key callable that returns the double compared between neighbours, a cells callable that takes (row, digits), and a TextColumns already built by the caller. That way the caller owns the header, and a divider table can pass left-aligned text columns through the new constructor argument. The lambdas use const auto& so any row type works. The header now needs <algorithm>, <optional> and <ostream>. In RunFind I build the header as before, from withRange = request.partTolerance.has_value(), and hand it over. A test should pin down that find output is byte-for-byte unchanged. That includes the digit widening when neighbouring values are very close, runs of equal values that leave digits alone, and output past the 65536-byte flush point.